The test for the back button during a row-clear flash currently sits in the parameterised fixture meant for games that end behind a window, although it has nothing to do with openers or windows. It belongs on its own as a plain test case. That keeps the fixture's purpose clear and makes the test run on its own rather than tied to the opener parameter.

Right now GameEndingBehindAWindow is both the setup fixture, doing FormTest::SetUp plus removing the file at Eingabe::Dateipfad() on teardown, and a ::testing::WithParamInterface<Opener>. DISABLED_TheWayBackLeavesAFlashUnderWayAlone is declared with TEST_F on that parameterised class, even though it never uses an Opener. The test is about the back button (HSZurueck in shell/menu.cpp) restarting a fall during a flash. It only needs the common setup, so attaching it to the parameterised fixture is misleading, and googletest probably does not expect a value-parameterised fixture to be used with TEST_F.

I want to split the fixture. A plain base, FoundByThePlayer, holds the existing SetUp and TearDown unchanged. GameEndingBehindAWindow becomes an empty class deriving from it plus WithParamInterface<Opener>, so its TEST_P cases and the INSTANTIATE_TEST_SUITE_P call keep working untouched. The flash test moves to TEST_F(FoundByThePlayer, ...). I could copy the setup into a second fixture instead, but a shared base avoids duplicating the file cleanup. The test stays DISABLED, and its body is unchanged.